Several unit tests borrow names that look like real game content: a skill called "Brutal", drop items "Clip", "Shell" and "Cell", a damage type "Slime" and an actor class "Trooper". A reader can take these for stock definitions the tests depend on, and they may clash with names the engine or game data already use. The tests should use plainly made-up names so they visibly check engine behaviour alone. Every assertion should still check exactly what it checks today.

In the replacements tests, the `AddSkill` helper builds an `FSkillInfo` whose `Name` is "Brutal". It then pushes it onto `AllSkills` and records the replacement pair in both directions. The two warning checks in `ASkillNamingAMissingClassWarnsOnce` hard-code that skill name in the expected text, for example "Warning: incorrect actor name in definition of skill Brutal: ". I want a neutral name, "Harsh". Because the warning text comes from the skill's own name, I have to change the helper and both expected strings at the same time, or the captured output stops matching. The rest of each message stays as it is: the class name pieces, "is replaced by non-existent class", and the closing "Skill replacement will be ignored for this actor." line. So the tests still pin the full format and that the bad mapping resolves to `NAME_None`.

I could have used a constant shared by the helper and the expectations. But writing the name out in each expected string keeps the message checks readable as literal output, so I'm keeping the literals. The same clean-up is going into sibling test files. Drop items become "DropOne", "DropTwo" and "DropThree", the damage type becomes "Acid" with class "Soaked", and the summoned class becomes "Summonable". Each rename has to stay consistent within its test, including the `Next->Name` check and every `FName` lookup. After the change, the warning tests should still show that the message names the skill, is printed once, and ignores the bad replacement.